The voice editor treats the LFO wave as having only five settings: Triangle, Saw Down, Saw Up, Sine and S/Hold. The synthesizer actually has six, with Square between Saw Up and Sine. As a result, a voice whose LFO wave is Sine or S/Hold shows the wrong name. A voice that uses S/Hold is flagged as out of range on load and clamped. Typing "Square" is not accepted. All six waves should display, load and edit correctly.

Two places in the code hold the wrong picture of the LFO wave. The global parameter table lists "LFO Wave" with a maximum of "4". FillProxyData builds its display text from kWaves, a string of 9-character slices covering only Triangle, Saw Down, Saw Up, Sine and S/Hold, and it only fills LFOWave when v <= 4. So value 3 reads as Sine when it should be Square, value 4 reads as S/Hold when it should be Sine, and value 5 gets no text at all. The range check on load probably takes its limit from that table's Max column, which is why a genuine S/Hold value of 5 prompts and gets reset to 4.

The fix is to raise the table maximum to "5", insert "Square   " (padded to 9 characters) after "Saw Up   " in kWaves, and widen the guard to v <= 5. I'm keeping the fixed-width slicing with Mid(kWaves, v * 9 + 1, 9) and not switching to an array like kCurves. That keeps the change small and in the existing style, and a comment can note the six waves and the 9-character slices. Edge cases: 6 must now yield an empty string and be reported as out of range with a reset to 5. Typed input "Square" should map to 3 and "S/Hold" to 5, and that probably relies on the same proxy text.

Tests should pin the display text for values 0 through 6, the row 142 Max of "5", the out-of-range message "reset to 5." with the resulting value of 5, and the typed values. Any fixture that sets kLfoWave to 4 expecting S/Hold needs to move to 5.